Model requests are bound by an overall time limit that users cannot change, so a slow or hung model service cannot be stopped sooner or given longer. Users want to set this limit in whole seconds through PHONE_AGENT_REQUEST_TIMEOUT_SECONDS. Bad or missing values should leave the default of 600 seconds in place.

Config::fromValues reads the model settings, works out fallbackEnabled, and then builds the screenshot settings. It never looks at a request time limit, even though Config has a requestTimeout field whose default is 600 seconds. ModelClient should pass that value as every request's totalTimeout, for plain chat, streaming chat and the fallback. A ModelClient test should pin this down separately. I plan to add a small helper, requestTimeoutFrom. It will use platform::parseInt64 and accept only whole seconds above 0. It will cap the value at a year (366 days) so that converting to milliseconds stays far from overflowing.

Any value the helper rejects leaves the default unchanged through value_or. That covers an empty value, zero, a negative number, text, and "1.5". The test should check all of these. It should also check "120", a leading plus sign as in "+5", the case where the key is absent, and that INT64_MAX is clamped to a year. I expect parseInt64 to accept the plus sign, but I still need to confirm that.